When the application is not running and a local notification comes due, the notification should be the thing that opens it. Today any missed notifications are only delivered to the handler once the app is already running. The app cannot tell that it was launched because of one. The earliest missed notification should reach the launch options instead, and later ones should arrive as usual.

Right now LocalNotifications only hands out due notifications through deliverDue. That runs once a handler is installed with start. It loops, picks the pending notification with the earliest fire date at or before the clock's wall time (ties going to the earlier-scheduled one), erases it, saves, and calls the handler. Nothing lets the launcher pull out the one notification that should open the app before the handler exists. So I'm pulling the selection, erase and save step out into a private removeEarliestDue. deliverDue's loop will call it, and a new public takeEarliestDue will call it too and then re-arm the timer when it took one. This avoids copying the search and keeps the tie rule the same in both paths.

Both paths return nothing when the run loop is gone or nothing is due. The runner has to create the notifications on its own loop and take the opening one into the launch options under the local-notification key. It then starts delivery only after the window exists, and stops delivery on terminate. A test should check four things. The earliest of several missed notifications is the one taken. It is gone from the file. The other missed one still goes to the handler on the first turn. A second take finds nothing.